In the CLI failure tests, one table entry (the "nan.txt" case) sits on a single overlong line, unlike its neighbours. There is also a stray blank line between the gtest include and the system headers. Bring the formatting in line with the rest of the file so it reads consistently and passes the formatter.

The table in MalformedValuesWarnWhereAndRenderWhatWasRead lists each case as a file name, the input text, and the expected warning. Almost every entry that is too wide puts the expected message on its own continuation line. The "nan.txt" entry is the odd one out: all three fields sit on one line that probably runs past the project's column limit. I wrap it the same way as "small-float.txt" and "inf.txt", with the message "line 3, column 17: expected a number (SPHERE radius)" on the next line. I also drop the blank line after the gtest include, so the include block groups the way the formatter expects.

This is only whitespace. Neither the strings nor the expected column numbers change, so the test's behaviour stays the same. No new test is needed. The existing cases still check the same warnings as before.